Looking up, reading or writing an INI entry with an empty section name or an empty key name never returns; the call hangs. Such requests should instead fail right away with no result, so callers that pass unchecked names cannot freeze the program.

In `IniDocument::Find` the section search loops on `m_text.find(section, from)` and then sets `from = name + section.size()`. When `section` is empty, `find` returns `from` itself, so `from` never moves forward and the loop never ends. The key search probably has the same shape. I could force progress by stepping at least one character. But an empty name matches at every position, so no entry it finds would mean anything. The clearer choice is to return `std::nullopt` at the top of `Find` whenever `section` or `key` is empty. `Read` probably goes through `Find`, so it should inherit this, though I still need to confirm that.

`Write` needs its own check. It calls `ComposeWrite` before anything reaches `Find`, and composing output for an empty section or key would produce a malformed document. So I am adding the empty-name test next to the `IsWritable()` check and rejecting the write up front. Tests should cover `Find`, `Read` and `Write` with an empty section, an empty key, and both empty. Each must return no result without hanging, while lookups and writes with normal names keep working.